The mapping from firmware date to scene size is written out by hand in more than one place: once in the scene format lookup, once in the simulator's block count. Raw command bytes like 0x1C are also scattered around. These copies can drift apart. The protocol facts should live in one shared definition, so that the client and the simulator always agree.

Today SceneFormatFor compares the firmware date against 191014 and 201007 itself and returns entries 0, 1 or 2 of kSceneFormats. The simulator has its own SceneBlocksForDate with the same cut-offs, returning 522, 678 or 706 blocks. SceneImport::BlockPayload also writes 0x1C as a bare byte. If someone changes one date threshold and misses the other, the end-to-end scene test would only catch it by luck. I'll make the date-to-block-count mapping one shared function, SceneBlockCountFor, and have SceneFormatFor find the format whose blocks field matches it. That is better than indexing by position, which quietly assumes the table order. If nothing matches, it falls back to kSceneFormats.back(), which keeps today's default for newer dates. The block payload gets kCmdSceneBlock.

The simulator, the command table and the tests need the same named constants. The test that pins this down is the existing EndToEndScene one, across dates 191013, 201006 and 210416. The number of scene-block commands sent must equal SceneFormatFor(date).blocks, and the imported scene must match the original.